Worker code has no way to reach stream sockets. Workers are forbidden from calling env(), and the only environment service they can reach from any thread is the blocking fetcher. Workers need socket access exposed the same way, installed with the environment. The headless test runtime should supply scripted sockets so socket-using workers can be tested.

Today setEnvironment records the current Environment and also copies environment->fetcher into an atomic, or nullptr when the environment is cleared. installedFetcher() then reads that atomic, so worker bodies can reach the fetcher without touching env(), which is not meant to be called from workers. I want stream sockets reachable from workers too. The obvious route is to mirror the fetcher exactly: a StreamSockets* field on Environment, a second atomic filled in setEnvironment alongside the fetcher, and an accessor that loads it. I prefer this to letting workers read through the current pointer because that pointer is a plain global with no atomicity. A separate atomic per service matches what already exists.

The edge case is clearing: passing nullptr must reset sockets to nullptr just as it does for the fetcher. Lifetime follows the same rule as the fetcher. The runtime must keep its sockets alive until its workers end. In HeadlessRuntime the ScriptedSockets member is declared after the fetcher with a "likewise" comment, and environment_.sockets needs to be given &sockets_. A test should check that installedSockets() returns the runtime's sockets once the environment is installed, that the same value is seen from a worker, and that it returns nullptr after the environment is cleared.